The UTF-8 and text helpers live under the toolkit directory and `tk` namespace, yet the app's filter, draws and conditions code uses them too. Move the helpers into a shared core home. Rename the app headers to match, so the include paths show what each piece actually is.

This file builds a summary string. It walks the text one character at a time with `tk::CharLength` and `tk::DecodeChar`, counts columns as 2 for code points at or above 0x1100 and 1 otherwise, and records a cut point while the count stays within `kSummaryColumns - 2`. Nothing in that logic is meant to change. The only need is that the text helpers now come from `core/text.h` in namespace `core`. At the same time the headers it includes are renamed: filter_layout becomes `app/filter_table.h`, numbers/draws becomes `draws/draws.h`, and numbers/scheme becomes `conditions/scheme.h`.

I switch the two calls to `core::` explicitly. I don't add a using-declaration, because the other users (the list control and the fuzzers) qualify the calls explicitly as well. Inside `namespace tk` the list control used to call these helpers unqualified and now has to qualify them. A build across every target, fuzzers included, is the real test. The existing summary behaviour should still pass its tests unchanged, especially the truncation with "…" on wide characters. Any other files that include the old headers probably still need a look.